The store cannot choose whether the counter charges IVA on top of shelf prices, or at what rate. It also cannot allow cash sales when no register is open. Registers and the phone need one shared answer for both settings. Only the store administrator may change them, and reads should fall back to sensible defaults.

This file holds the request schemas and record-to-service converters for the system settings routes, such as the credit and receipt parameters. There is nothing yet for tax or for the counter. I am adding a schema for the tax update: charges_tax is a bool that defaults to false, and rate is a decimal from 0 to 1 with at most four places, defaulting to 0.19. A second schema takes a single sell_without_register bool. Next to them go a converter into services::SaleTaxSettings and a reader that emits charges_tax, rate and effective_rate. I give rate back through normalized_string so that clients get "0.05" and not a float.

I expose effective_rate beside rate because the stored rate is kept while IVA is off. Without it, clients would have to work out the zero themselves. The routes, the service keys and the registration fields change alongside this. Tests should pin down several things: the defaults (false, "0.19", "0"); 422 for a rate of 1.5, a negative rate, five decimal places, or a non-bool charges_tax; the rate being kept when IVA is toggled off; an unreadable stored rate falling back to 0.19; and writes being restricted to the administrator.